When something other than a regular file stands at a path (a named pipe, a device, a socket or a folder), the message the user sees says "Unter diesem Namen steht…" and never names the path. Callers usually mention the file in their own sentence, but not always. "Die Buchungsdatei konnte nicht gespeichert werden" and the settings warning leave the user guessing which path is meant. The reason sentence should name the path itself, in German quotation marks, so every message that carries it says exactly which entry is wrong.

Today notRegularFile in the platform code returns fixed sentences per FileKind ("Unter diesem Namen steht keine gewöhnliche Datei, sondern eine benannte Pipe." and so on). readFailure and writeFailure probably pass this text through, and this test compares all three against constant strings. The fixed wording is the cause: it depends on a preceding sentence that names the file. The save-as and settings messages have no such sentence. I change notRegularFile to fill the path into each sentence ("„%1“ ist keine gewöhnliche Datei, sondern …"). That fixes every caller at once. The other choice, adding the path at each call site, would repeat the work and could miss callers. The header comment has to say that the sentence now names the path and no longer relies on the caller having done so.

In this test the four expected constants become templates with %1, the OddPath.why field gets a note saying %1 stands for the path, and each check uses c.why.arg(path). The test then proves that the exact path, not only the kind, appears in notRegularFile, readFailure and writeFailure. The wider tests need the same update. The main-window cases build the text from the opening quote, the path and the rest of the sentence, and the CSV export and ledger save cases use templates holding the file name.

Edge cases: a path containing % could in principle upset .arg. A single .arg on the whole path probably replaces %1 once and leaves the path as it is, but it is worth keeping in mind. Callers that already name the file now name it twice, for example "Die Datei „x“ kann nicht gelesen werden. „x“ ist …". That is acceptable wording, and the tests pin it down exactly.